In the larger rendering, the knaves (Fante) look like cartoons rather than printed cards: every shape carries the same even outline, and the emblem a knave holds is outlined in the same way as his clothes, so it no longer matches how that emblem looks on the pip cards. I want each knave drawn as a print would draw him. That means one firm contour round the whole figure, finer lines inside it, and the held emblem left out of that contour and drawn in its own ink. Each face should also get its own colour. At the natural card size the knaves should stay exactly as they are.

Right now `Fante` goes straight into the drawing. It lays the `Pedana`, saves the painter, dispatches on the suit to one of the `fanti::FanteDi…` functions, and restores. Inside those functions the held emblem is painted with a plain `Emblema` call, before the hand that holds it. So it goes through the same outlining as every cloth and skin shape, and at the larger size the whole figure reads as a set of evenly outlined pieces.

The new helpers in stampa.h give me what I need. `Figura` takes a callable that paints in card units. In the larger drawing it puts one contour `kContornoFigura` wide outside the figure's shapes and draws the inner lines in the finer figure ink. At the natural size it just runs the callable. I keep `Fante`'s signature, and its body only hands `Figura` a lambda that calls the old drawing code, now renamed `DisegnaFante` and moved into an anonymous namespace. `Fante` is defined before it, so it needs a forward declaration in that same anonymous namespace. The lambda captures `seme` by value, which is cheap and safe however `Figura` stores or calls it.

I could wrap each `FanteDi…` function separately, or wrap `Fante`'s callers, but `Fante` is the single place where the suit is dispatched and the stand is drawn. Wrapping it there means the stand and the figure share one contour, and callers don't change. I also make sure that no `p.save()`/`p.restore()` pairing crosses the boundary: the whole save–restore block sits inside `DisegnaFante`, so `Figura` gets back the painter state it handed in.

The emblem is the one shape that must stay out of the contour and keep the pip-card ink. Wrapping the whole figure would swallow it. So each of the four `Emblema` calls becomes `EmblemaTenuto`, which draws it under a `Tenuto` scope. The arguments stay identical, including `Ornato::No` and `kCurvaSpada` for the knave of swords, so the geometry doesn't move. The draw order also stays the same: the emblem still comes before the hand that grips it, so the hand still overlaps it correctly. `Tenuto` is documented as applying to what its thread draws, so I need nothing thread-specific here. The same swap is going into the kings and the mounted figures.

Each `Volto` call also gains a final colour in its `Lineamenti`, one per knave: a dull green-brown, a blue, an olive green and a dark brown. These are probably the eyes' colour. The cavaliers pass the same kind of value through `fanti::Lineamenti`, so that struct's new field and the way `Volto` uses it need a look alongside this file. Every aggregate initialiser has to list it after the mouth enum, in that order.

For tests I'd render each knave at the natural size and compare against the current output. It should be unchanged, because `Figura` draws as-is there. The face colour might still affect that size, which I should check rather than assume. At the larger size, a test should confirm three things: the outer edge is a single line rather than per-shape outlines, the held emblem's pixels match the same emblem on a pip card drawn in the emblem ink, and the emblem is not enclosed by the figure contour. That is especially worth checking for the sword, which extends well beyond the body. `VisoDelFante` is untouched, and face placement should stay where `CentroViso` puts it.